When the main menu's "other browser" item (the one that opens the navigation page, 导航.html) cannot find or start another browser, nothing happens and the user gets no feedback. The failure should instead be named in a message, so the user knows why no page opened.

In MainMenu::LISHI_Click, case 4 calls sys::launcher().openInOtherBrowser on the native path of 导航.html and throws away the StartResult it returns. That result already says whether a program was started, and it probably carries a description on failure, as startCalculator's does. So a refused start is dropped on purpose, and the comment says exactly that. The fix is to hand the result to forms::started from forms/programstarts.h, the same header the search form now includes, rather than writing a message box inline here. That keeps the user-visible wording in one helper shared with other launch sites.

I update the comment to match. The existing test OtherBrowserThatCannotStartIsPassedOverSilently has to flip: with launcher.refuseStarts set and popup choice 4, services.messages() should equal exactly "没有找到可以打开的其他浏览器". The test that checks a successful start passes the page as one argument stays as it is.